Pointers can only be built from a two-colour shape: black, white and transparent, with a mask. Applications that want a full-colour pointer with soft, alpha-blended edges, taken from a picture with a chosen hot spot, cannot make one. The toolkit should accept a picture plus a hot spot for a cursor and show it at full colour with its alpha on Windows.

Today the Win32 cursor source defines the portable `Cursor` itself, in `tk`: its default constructor, the constructor from a `CursorShape`, the destructor and the copy operations. Its only real work is `makeCursor`, which builds the AND/XOR planes from the shape and returns nullptr when the bitmap is empty or the mask size differs. A colour pointer does not fit that model. I want `Cursor` to live once in shared code and ask the backend for its `Native` handle. So this file moves into `tk::backend`, includes the backend header, and provides two functions, both named `makeCursor`. One takes the shape and the other takes a picture and a hot spot. The old planes builder is renamed `twoColourCursor` to free the name.

Window icons already build an alpha icon from a `Picture` with a 32-bit DIB section and an empty mask. Rather than copying that code, I generalise it into `win32::makeAlphaIcon`, declared in the Win32 gui header. It takes an icon/pointer flag and a hot spot, which become the ICONINFO fields. The form window's icon code then passes true and an empty point. A null picture still gives nullptr, which gets wrapped in a `Native` the same way a bad two-colour shape is. The hot spot is passed through unchecked, so a point outside the picture probably needs a look. Any other backends need the same two functions. Tests should check that a picture cursor keeps its hot spot, that null and mismatched inputs give a null handle without crashing, and that window icons still appear.